The export's intermediate file reads its balances through the data module's shared snapshot transaction rather than from the company the user actually chose in the wizard. The data part should be built from the chosen company's books in a single consistent unit of work. That way the figures reflect the selected company and one state of the data.

Today TForm1::MakeRendoFile calls WriteRendoFile with only the exporter and its output file name. The balance load underneath then reaches for the global DM and restarts its IBTransactionDATSS snapshot, committing any running transaction first. That ties the export to whatever the shared transaction holds, not to the company in chosen_.Books. The load layer is moving to take the database and the open company explicitly and to open its own snapshot unit. So WriteRendoFile now needs a TCompanyBooks, and this form has to supply one from DM->IBDatabaseDAT and chosen_.Books. For that it includes DataModule.h.

I could let WriteRendoFile look the company up itself. I am passing it in instead so the benchmark tool and the tests can hand their own books. The benchmark builds one from the open data's company. The error path catching EDataExportError stays unchanged. A test should check that the medical export written with explicit books still matches the journal for every account.